Cover searches on MusicBrainz ask with the artist's name only, even when the request already knows the artist's IDs. When two artists share a name, the search refuses the namesakes, and the few matches asked for can fill up with the wrong artist's albums. With the IDs known, the search should find that artist's albums and songs and nothing else. The check for whether a found album is the one the song will carry should also compare titles the way the services spell them: case, quote and apostrophe forms, and stray or doubled spaces should not make two titles differ.

Right now releaseGroupSearchUrl and recordingSearchUrl take the artist as a plain string. fieldQuery builds "field:value AND artist:name" from it. parseReleaseGroupSearch and parseRecordingSearch also get only that string, and namesakesAmong wraps it in a Credit with no IDs. So when the entries of that title under that name belong to more than one artist, the search fails as ambiguous. That happens even when the request carries request.artistIds, which would settle the question. The only thing the IDs are used for today is isSameSong, and only on the answer side.

I'm changing those four functions to take a Credit. When the credit has IDs, fieldQuery adds an "arid:" term for each one. The service then drops the namesakes itself, so they can't crowd out the limited matches. namesakesAmong returns false as soon as the artist has IDs, because the ambiguity it guards against can't happen. I prefer this to keeping the string signatures and filtering afterwards. Filtering late can't recover matches that the limit already cut off. It also keeps a single type, Credit, for "an artist, by ID where known" throughout. The caller in searchMatches builds a Credit from request.artist and request.artistIds. The header comments need updating to say the namesake refusal applies only to an artist without IDs.

The title comparison inside isSameSong should be usable on its own. The code that decides whether a found album's year and genre belong to the song currently compares albums with trimmed, case-insensitive compare. That misses the NFC, case-folding and quote rules that comparable applies. I'm exporting that comparison as isSameTitle. That side calls it through a C-style bridge, MusicParserIsSameTitle, whose wiring still needs a look. I'm also switching comparable from trimmed() to simplified(), so runs of inner spaces count as one. Users type double spaces, and the services don't. This changes isSameSong as well, which I think is right, but the existing song-match tests should be rerun with it.

There are edge cases. Empty titles compare equal, and the caller guards against an empty found album itself. A Credit with IDs but empty text still puts "artist:" with an empty phrase into the query. Phrase escaping applies to the IDs too, which does no harm. For an artist with several IDs, every arid term is ANDed, which matches a joint credit.

Tests should check the following. The URL query contains the arid terms only when IDs are present. A JSON answer with two same-named artists is refused without IDs and accepted with them. The accepted answer keeps only the albums or recordings of the matching artist. isSameTitle treats "A  B" and " a b " as equal, treats curly and straight apostrophes as equal, and still tells truly different titles apart.